When a file cannot be written, the UI tests have no way to observe the resulting error box. It would pop up as a modal window and trip the watchdog. Tests need to record these file-write error texts the way they already record input errors, and check them afterwards.

Today the test helper's initialise() sets the Russian locale and the Fusion style. It routes input errors into a messages list through platform::setInputErrorSink, records opened documents, and starts a watchdog that fails a test stuck behind a modal window. The platform layer is gaining a separate file error box with its own sink, showFileError and setFileErrorSink. Until a test installs a sink, any failed write in a UI test would show a real QMessageBox and hang until the watchdog fires.

I mirror the existing pattern. I add a second anonymous-namespace list, fileErrors, hook it with setFileErrorSink in initialise(), and add takeFileErrors(), which drains the list with std::exchange like takeMessages() does. I keep it separate rather than folding it into messages, so a test can tell an input error from a write failure. The header comment needs updating to "sinks" and needs a declaration for takeFileErrors. A test should provoke a failed write and then compare takeFileErrors() with the full text, which includes the native path and the reason.